The benchmark that compares our query compilation against SQLite's prepare on the same tables uses wall-clock time for both sides and for the dictionary-lookup share. The benchmark machine is shared, so other programs' scheduling turns land in whichever side happens to be running and make the ratio and lookup_share noisy and unfair. The comparison and the lookup share should count only the CPU time the benchmarking thread itself spends, and the header comment should say so.

At present `Clock` is an alias for `std::chrono::steady_clock`. The `Timed` guard around each dictionary service entry adds the wall-clock interval to `g_lookup_seconds`. The comparison loop in `BM_CompileQueriesAgainstSqlitePrepare` adds the t0..t1 interval to `ours` and the t1..t2 interval to `theirs`. Each site converts with `std::chrono::duration<double>(...).count()`. Both our compile and SQLite's prepare run on the calling thread, so wall time picks up any preemption by other processes on the shared machine. That skews the ratio arbitrarily.

I want per-thread CPU time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that, and I need `<time.h>` for it. I could use `std::clock()` instead, but it measures process CPU time and has coarse resolution. I will keep the name `Clock` and its `now()`/`time_point` shape so the call sites barely change. I will make `time_point` a `duration<double>` in seconds. Subtracting two of them then gives a duration whose `.count()` is seconds directly, so the explicit `duration<double>` wrapping at the three sites goes away. This is a small abuse of the time_point concept, but it stays local and keeps the code simple. Converting tv_sec to double loses nothing material at these magnitudes.

Thread CPU time leaves out time the thread spends blocked. That is fine here, because the in-memory SQLite database and the compiler should not block. `g_lookup_seconds` then also becomes CPU time, so lookup_share stays consistent with `ours`. I still need to check whether anything else in the file uses `Clock` or relies on it being a real chrono clock. The header comment will state the CPU-time basis. A test would check that, on a quiet machine, the ratios come out close to the old values, and that `ours` never exceeds the elapsed wall time.